The speedometer, vehicle-health and coordinate overlays, the playlist editor and the garage editor use game addresses that are not declared in the shared versioned address table. They should resolve per game version like every other address. Callers also need a declared fixed address's 1.0 value back, for range checks.

A VersionedAddr already carries a 1.0 base in v10_, an offset kind and a delta_. Adding to it returns a copy with a larger delta_, but nothing gives the plain 1.0 address back. The garage code shows the gap. gameSlot checks oneZeroAddress against kGarageSlotTable and then builds a VersionedAddr from the raw number. I want to resolve from the declared table address plus the offset instead. The 1.0 bounds should then probably come from that same declaration, so I add a constexpr accessor that returns v10_ + delta_. For a member of a set this makes no sense, because the set holds the address. So it throws, which also fails at compile time in a constant-evaluated use.

The four coordinate-line slots are declared per index with GAME_MOVED_IN. They therefore also have to be listed in the fixed-array X-macro, or no array is generated for them. A test should pin down that the accessor returns base plus accumulated delta, and that the coordinate array has four entries 68 bytes apart starting at the X line.